The web client reads a server's reply into memory with no size bound, so a misbehaving or hostile server can make it hold an arbitrarily large body. Replies should be capped at a fixed size, and a longer reply should fail the request with a clear error.

Right now the curl write callback `collect` appends every chunk to a QByteArray and accepts it all. The lookups this client makes answer with a line of text, so a 1 MB ceiling is generous. I'll put the limit on StandardWebClient as a public constant so the header comment and the implementation can both refer to it. There are two ways to enforce it, and I want both. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is too big before any of it is read. A chunked or unannounced body is only caught in the callback: when the next chunk would pass the limit, it returns 0, which aborts the transfer.

Aborting from the callback shows up as a curl write error. So I'll pass a small struct with the body and a tooLong flag instead of the bare array. Then Request can tell an overflow from a real write failure, and treat it like CURLE_FILESIZE_EXCEEDED. Both overflow cases get the same message naming the limit in MB. That check has to come before the generic curl error text, and the later code keeps reading the body from the struct. The comparison must let a reply of exactly the limit pass. Tests should cover a one-shot loopback server with a reply over the limit declared via Content-Length, and probably a streamed one without a length, checking for the error text and an empty result.